While an invoice is open for editing, adding, changing or deleting its parcels updates the invoice's stored area, perimeter and parcel count, but the open invoice record keeps showing the old totals. Posting the invoice afterwards then either writes stale totals back or reports them as another workstation's change. The totals should follow every parcel change at once and the invoice should post cleanly. Columns the database computes from other columns of the row should also show their new value while the record is edited.

Today the data set knows a row only as it read it. When a statement of the open transaction changes columns of the current row, such as the parcel totals on Agreement, the held row, m_original and m_buffer all keep the old values. The conflict check on post then compares against the wrong original, and the stale buffer would be written back. Rereading the record is not an option while it is being edited, because it would drop the user's pending changes. So I want adoptStoredValues, which writes the given columns into the stored row and, in Edit state, into both m_original and m_buffer. Those columns then count as already read and not as edits. It does nothing for an inserted record, whose row is not stored yet, or when there is no current row. It removes the row from the calc cache, fixes the indexes and emits the change signals. The caller enlists it in the transaction so that a rollback restores the database values.

Generated columns are a separate need. Any value that is set recomputes them through a registered formula. The field just assigned is skipped, and so is any field that is not a Data field. Tests should pin down the totals after each parcel step, the totals surviving a cancelled editor, and a conflict-free post.